Starting a level fresh ignores its layout: level 2 comes up with no stalls, even where its layout file marks slots as already holding one. A fresh start should build exactly the stalls the layout prebuilds, start with the main clock at zero, and leave another level's saved state untouched.

The snapshot test currently expects a fresh start of level 2 to have a stall count of zero. That only holds while a fresh start ignores the layout's per-slot stall flag. Once starting afresh honours the layout, level 2's count depends on how many slot rows have hasStall set. Hard-coding a number would break whenever the shipped layout is edited. So the test reads the same layout through ReadLevelLayout with LevelLayoutFileName for kShippedLevelFolder and level 2, counts the rows that have hasStall, and compares GetStallCount against that count. ASSERT_TRUE guards the read, so a missing file fails loudly instead of quietly comparing against zero.

The fresh-start path itself probably needs changing so it builds stalls from the layout instead of leaving every slot empty. I also want to pin down that the main clock starts at 0 on a fresh start, so no time carries over from the restored level 1. The existing check that the saved level stays equal to s1 remains.